The parameterised tests for the WAV reader list their cases as `::testing::Values(LayoutCase{...}, LayoutCase{...}, ...)`. This style repeats the case type on every entry. The formatter then breaks many entries into awkward shapes, with the type name alone on one line and the case data on the next, so the tables are hard to scan and tedious to extend. The same happens in the sibling test files.

I want each table to read as a plain list of cases, one per entry, without the repeated type. Every existing case must be kept, with the same values and names, so the tests and their generated names stay exactly the same.

Four suites in this file build their parameters the same way: the layout suite, the decode-width suite, the refused-file suite and the cut-short suite. Each calls `::testing::Values` with a long run of explicitly typed temporaries (`LayoutCase{...}`, `DecodeCase{...}`, `RefusedCase{...}`, `CutCase{...}`). `Values` is a variadic template that deduces each argument's type, so the type name cannot be dropped there. A bare braced list has no type to deduce. That repetition costs seven to eleven characters per entry. Under the line limit the formatter often wraps right after the type and its opening brace, leaving an entry like "TooManyChannels" or "F32" split in two for no reason.

The natural fix is to hand gtest a container whose element type is stated once. `::testing::ValuesIn` accepts a container, so `::testing::ValuesIn(std::vector<RefusedCase>{ {...}, {...} })` lets each entry be a bare brace-initialiser. Each inner brace copy-list-initialises the aggregate from the vector's initializer list. I considered a helper that builds the vector, or a named static array per suite. Both add a symbol and separate the data from the `INSTANTIATE_TEST_SUITE_P` that uses it. Inlining the vector keeps each table where it is read. Because the sibling test files use the same pattern, I'm making the same conversion there so the style stays consistent.

Behaviour must not move. The name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays as it is. The cases keep their order and their fields, so the generated test names are unchanged. The only difference is that gtest copies the parameters out of a vector rather than out of the variadic pack.

A few things in the braced forms need care:
- **Defaulted trailing members.** Several cases omit them: "Plain" gives no RIFF size while "RiffSizeZero" gives 0. Aggregate initialisation from a nested brace fills omitted members from their defaults just as `LayoutCase{...}` did.
- **Empty braces.** Entries such as "EmptyData", with `{}` for both the data bytes and the expected samples, still value-initialise those members.
- **"EmptyFile".** It already spells `Bytes{}` explicitly, so it needs nothing new.
- **Narrowing.** Values like `0xFFFFFFF0` and `0xFFFFFFFF` are checked just as before, since the old form was also list-initialisation.
- **Vector construction ambiguity.** A vector built from a double-braced single element can sometimes be read as a copy of a vector rather than a one-element list. Every table here has several entries, so that does not arise.
- **Nested initialisers.** Arguments like `fmtBody({1, 2, 44100, 16, 3, 7}, 0x1234)` and the chunk lists are ordinary expressions inside the aggregate and are unaffected.

Beyond this file, the same conversion applies to the quantisation, save and sox suites. The quantisation case structure is also gaining a format tag and a 16-bit read-back field. Brace entries there make the longer rows easier to keep aligned. The headers probably need `<vector>` available. Most likely it already arrives through the helpers, since `Bytes` and `std::vector<double>` are in use, but I should confirm the include rather than rely on it transitively.

For verification, the point is that nothing observable changes. The build must succeed with every brace entry resolving to the intended aggregate. Running the suites should list the same test names as before: Layouts/ChunkLayoutTest.*/Plain through FmtWithLongerBody, Widths/DecodeTest.*, Files/RefusedTest.* and Files/CutShortTest.*, with the same counts and all passing. A dropped or reordered case would show up as a missing or renamed test. A member landing in the wrong field, such as the expected code and the reason string swapping, would fail outright, so the existing assertions already guard the conversion.